The window's save offers only raster formats (.jpg, .gif, .png, .bmp, .tif), so a symbol meant for print cannot be scaled without blurring. I want a .svg choice that redraws the page's last symbol as vectors and keeps the logo it carried, covering the same centre quarter as the preview, so the printed code still scans. The scan corpus also excuses zbar from reading the 福 logo at several versions. I want that excuse gone and every version with that logo required to scan.

Today the save path only takes a finished QImage. It hands the preview picture to SavePictureFile, which looks the extension up in a table of five raster formats. Nothing can redraw the symbol at another size, and nothing puts the logo into a module-based drawing. The export layer can probably already draw a symbol from modules, since the Source type has symbol, scale and margin fields, but the window never asks for it and has no way to get the modules. So the need is threefold. SymbolComposition needs a way to give back the same symbol as EncodeSymbol, as a QRSymbol rather than pixels. The table and AcceptedSaveExtension must accept .svg. The save must go through a Source that carries the symbol and the logo, not a picture.

I will not rasterise the preview and wrap it in an SVG. That would give a vector file with no vector content. Instead, EncodeMatrix mirrors EncodeSymbol's choices: level Q, mask pattern 0, Kanji off, and with a logo it first tries from MinimumLogoVersion, then falls back to any version. That way the saved symbol is the one the user saw. The window must remember the payload and logo each page last showed, because the text box or logo path may have changed since. I also reorder Command浏览_Click so the path field is set only after the logo loads. Then a bad file leaves the field naming the logo still in use.

The SVG save still needs the wait cursor and the error message. So I split the shared writing out of WritePictureFile. One helper handles format lookup and target, another the cursor and message. A new SaveSourceFile can then reuse both. The scale for the vector save should give at least the preview's size: the ceiling of PictureSide divided by the module count including both margins. When EncodeMatrix finds nothing that fits, the Source goes out empty, and the export should report that failure instead of writing a blank file.

The test has to fix the geometry, not just that a file appears. I will use a version 5 payload at scale 6 with a margin of 4, so the PNG side is (side+8)·6. FlatLogo's red must fill the pixels at 3/8, 1/2, and 5/8 minus one of the side. A pixel just left of 3/8 must not be red. The picture must still decode to the payload. For the SVG, I check that the viewBox counts modules (45 for version 5), that the image sits at x = 3·45/8, and that it is an embedded base64 PNG. With a null logo there must be no image element at all.

Finally, I take ZbarMisreadsFuLogoAt out of the zbar corpus so every version with the 福 logo is checked. I still need to run the corpus and confirm zbar reads versions 7 to 13, 24 and 26 with that logo before I rely on it.